When the song's own workbook file cannot be written, the song goes on being saved under a different name. The window does not notice. The remembered song name and the window caption still show the old name, so the user is looking at a stale title. Both should follow the new name.

Right now SongLifecycle sets Module1::NazevSkladby and the Form1 caption when a song opens. The excel layer can divert a save to another name when the original file is not writable, but nothing tells the window about it. The song name and the caption therefore keep pointing at a file that is no longer the song. The excel layer already has a hook for this: excel::setNameFollower installs a callback and returns the previous one. I'll install a follower in the constructor. The follower updates NazevSkladby only if it equals oldName, so a rename of some other workbook is ignored. It touches the caption only if the caption equals oldName, so a caption the user or other code has customized stays as it is.

Because the callback captures this, the destructor must restore the previous follower. That also makes copying dangerous, so I'll delete the copy constructor and copy assignment. Holding an excel::NameFollower member means the header needs the name_follower include. A test should cover three cases. A rename of the current song updates both the name and the caption. A rename of an unrelated name leaves both alone. After SongLifecycle is destroyed, the earlier follower is back in place.